The crash-recovery prompt is crammed into MainWindow. This includes the damaged-copy offer, the question wording and the logic that keeps the dialog centred on a window that is still being placed. It makes the main window's interface and its save/load code hard to follow. The recovery offer should stand on its own, and the behaviour users see should stay the same.

Today MainWindow declares offerDiscardDamaged, a static recoveryQuestion and centreOnWindow. The save/load source defines these alongside offerRecovery, plus a local CentreKeeper event filter that re-centres the dialog on Move, Resize and Show. That drags QDir, QEvent, QLocale and QTimer into a file that is otherwise about saving and loading. None of it is really window state. It needs the orphan, a locale chosen from the language, the RecoveryCopy object and a parent widget. So I am moving it into its own unit, included as app/recoveryoffer.h, and leaving offerRecovery as the single entry point on MainWindow.

The wording must not change. That covers the named-file and never-saved variants, the "d MMM yyyy HH:mm" date in German or UK English, and the unreadable-copy path that offers removal. The centring has to keep following the window until the dialog closes. Any callers or tests of MainWindow::recoveryQuestion probably need updating to the new home. A test should pin down both question texts, with and without a file name.